When the table is magnified, the card pictures in the colour chooser form are drawn smaller than the pixels they were painted at. They come out coarse and jagged, because pixels are dropped instead of being smoothly scaled. They should shrink cleanly, like other scaled artwork, so the choice of card look stays legible.

TColorForm::paintEvent draws each of the kLookPictures entries of pictures_ into PictureRect(i) with drawPixmap. The painter has no smooth-transform hint, so the scaling is nearest-neighbour. Now that the table can be magnified, these pixmaps are probably painted at the magnified density, with a devicePixelRatio above the form's own devicePixelRatioF(). Qt then has to shrink them to fit the rect, and without the hint it simply skips source pixels.

I want to set SmoothPixmapTransform per picture, and only when picture.devicePixelRatio() > devicePixelRatioF(). When the ratios match, the copy stays a plain pixel-for-pixel blit with no filtering cost and no blur. I'm not forcing the hint on for every picture, because that would soften pictures that are already exact. The frame drawing after it uses lines and no brush, and I don't expect the hint to affect it. A test should paint the form with a pixmap of a higher ratio and check for smoothing, and also check that equal ratios still give identical pixels.